The render path resolves its buses through dynamic_cast every time it runs. AUScope::GetIOElement, AUBase::GetInput and AUBase::GetOutput all downcast through RTTI. AudioEffectX::Render then looks up input 0 twice, once in HasInput and once in GetInput, and output 0 twice as well. This is needless per-call work on a real-time thread. Bus lookups in the render path should be cheap and should happen once per call. Render should still report a missing or inactive input as no connection, and a missing output as an error, without crashing.

Right now AUScope::GetIOElement uses dynamic_cast<AUIOElement *> on whatever GetElement returns, and AUBase::GetInput and GetOutput do the same cast to the concrete bus types. A null element comes back as nullptr, and so does an element of the wrong kind. Render first calls HasInput(0), then GetInput(0). It calls GetOutput(0) twice, once for the in-place SetBufferList and once for GetBufferList. That is several RTTI casts per render callback, and it is the lookup cost I want to cut.

I'm adding virtual accessors on AUElement: AsIOElement, AsInputElement and AsOutputElement. They return nullptr by default, and each bus class overrides the one that matches it to return this. A virtual call is cheaper than a dynamic_cast, and the meaning stays the same: a plain AUElement or the wrong bus type gives nullptr. AUOutputElement and AUInputElement both inherit the AsIOElement override from AUIOElement. A static_cast would be faster still, but it would drop the type check, and a scope could probably hold a plain AUElement, so I'm not doing that. Callers still have to check for a null element before the virtual call, because GetElement returns nullptr when the index is out of range.

In Render I look up input and output once, at the top. No input, or an inactive one, returns kAudioUnitErr_NoConnection. I still need to check that HasInput's meaning matches "non-null and IsActive". A missing output now returns kAudioUnitErr_InvalidElement instead of dereferencing null. Tests should pin down a few things: GetInput and GetOutput return nullptr for out-of-range indices. GetIOElement returns nullptr when the element is not a bus. Render returns kAudioUnitErr_NoConnection for an inactive input and kAudioUnitErr_InvalidElement for a missing output. In-place processing still shares the input buffers.